When a series is taken off its chart, it keeps its data-source link and stays registered as a dependent of its source. Any series that copies from it also stays linked to it. So points keep flowing through a series that no longer belongs to any chart. Leaving the chart should cut both kinds of link. Points already copied should stay where they are, and new points should stop arriving.

Today, detaching a series with SetParentChart(nullptr) probably only removes it from the chart's series list and clears its parent. Its DataSource pointer stays set, and it stays in its source's Dependents list. Any series whose source is the detached one also keeps its link. The result is a copy chain that runs through a series outside the chart, and possibly a dangling pointer once that series is freed. When the parent becomes null, I want the series to unhook itself in both directions: clear its own source, which also takes it out of the source's Dependents, and clear the DataSource of every series in its own Dependents list. I would rather do this at the point of leaving than at destruction, because a detached series can live on independently. Clearing a link must not wipe points that were already copied, so unlinking has to skip the usual re-copy or clear step. That needs a check. The same path through RemoveSeries and the chart freeing its series also needs checking.

The test should build a three-series chain with the middle series as the one that leaves. It should assert that all the links are gone and that both Dependents lists are empty. It should then confirm that each copy keeps its 2 points and receives none of the points appended later upstream.